When no web service address is configured, the program makes no request at all. Even so, failed searches and uploads tell the user to check their internet connection, which is untrue and misleading. These failures should instead say plainly that no web service is configured, and keep the usual wording when a service is configured.

The service address comes from MENDRIX_SERVICE_URL, or else from the ServiceURL registry value. There is no built-in address, so with neither set, GetServiceBaseUrl returns empty and MakeServiceUrl returns empty too. Every caller still shows its own failure string, such as IDS_FEBAK_UPLOADFAIL_CHKINTERNET, IDS_UPLOAD_SOME_FAILED or IDS_UNABLE_TO_SEARCH_DLL. Those strings hint at a connection problem when no connection was ever tried. I will add one helper next to GetServiceBaseUrl, declared in the same header. It returns the localized IDS_NO_WEB_SERVICE when the base address is empty, and otherwise the localized text of the caller's key. I prefer this to having each screen check the address itself, because the rule stays in one place where the address lives.

Callers in feedback upload, DLL file upload and named-DLL search need to switch over. The header comment should point readers to the helper. A new string resource, IDS_NO_WEB_SERVICE, still needs adding in every language. A test should pin down that an empty address gives the no-service text, and that a configured address passes the caller's key through unchanged.